Records downloaded from the multimeter's logger cannot yet be listed or graphed through the main window. The Real Time menu should offer a logger download. A downloaded record should appear in its document's view: listed under the downloaded-list rules, graphed over the record's own value range, and no longer treated as a live target.

Today the only way a view presents downloaded data is inside OnInitialUpdate. When it receives a vector of points, it moves them into the document with TakeDownloadedPoints, shows the list with Place::DownloadedList, refreshes the summary, sets the graph's Y range from the returned YRange, attaches the document and emits becameDownloadView. The main frame is gaining a logger download flow through CLoggerUi. When a record has been shown, that flow hands over a document that already holds the points, along with yMax and yMin, so no point vector is involved. The frame needs to ask the matching view to redraw itself without going back through OnInitialUpdate.

I'll move the display steps into a public ShowDownloaded(yMax, yMin) method and have OnInitialUpdate call it. The new method bails out when m_pDoc is null, clears m_bLiveView, calls OnScrollUpdate itself and emits becameDownloadView. That way a view that was live stops being a live target. OnInitialUpdate then scrolls twice, once inside the method and once after it, which is harmless. A test should check that calling the method on a view over a filled document lists the rows as downloaded, sets the graph range, drops live status and emits the signal once.